The GD5434 variant settings only ever switch the shared stipple-fill and mono-image slots over to the server's routines, and nothing switches them back. A later server generation configured without GD5434 can therefore inherit the previous generation's choice. Each generation should get the slots its own configuration calls for.

Today gd6ApplyVariants writes NAME(StippledPrivOps).FillRects when priv->gd5434 is set, and writes the two WinOps mono-image slots when priv->gd5434Image is set. Otherwise it does nothing. These records are file-scope globals, so they outlive a server generation. After a generation that set a variant, the next generation's configuration has no effect on those slots, because the function assumes they still hold their static initial values. My fix is to assign every slot on every call, choosing between the server routine and the build's own routine.

The build's own routine needs one name that both the static initializers and this function use, so I'm adding GD6_STIPPLED_FILL_RECTS, GD6_DRAW_MONO_IMAGE and GD6_DRAW_OPAQUE_MONO_IMAGE to the shared header. The initializers will use them too. For now they map to the gen routines, so both branches look the same. That keeps things correct once the driver's staged expansion paths replace them. Clearing the slots at close is the other option, but it would depend on close always running. A test should start one generation with GD5434 set and the next without it, then check the slots.